In WritePicture, the three error messages are each wrapped across two lines. This splits one logical statement for no reason, and it is inconsistent with the rest of the file's formatting. Reflow them so each error report reads as a single line, with no change in behaviour or output.

WritePicture reports a failure at three points: when QSaveFile cannot open the path, when QImageWriter fails to write the flattened image, and when commit fails. Each report streams the same "velta-art: cannot write" prefix, the path, and the relevant errorString() into Err(), ending with Qt::endl. Each one is currently broken so that the trailing Qt::endl sits on a continuation line. The statements read awkwardly, and they probably reflect an older, narrower column limit than the formatter now allows.

I'm joining each statement onto one line and leaving the tokens alone. That means the message text, the stream order, the cancelWriting() call and the return values all stay as they are. The rest of the function, including setQuality(90) and the OverBlack flattening, is untouched. This is formatting only, so no test is needed; existing tests that check the error text should still pass. It's still worth checking whether the formatter config needs its column limit raised so these lines stay joined.